When the program is closing, work that is still unwinding can keep running after the exit has already saved the program's files. That work can write files again and overwrite what the exit just saved. It can also pop up questions such as "Do you want to save the match?" at a moment when nobody should be asked anything.

Once the exit has kept the files, later writes should be refused and leave those files untouched. Any question asked then should be answered No without a box appearing. The user's saved state must be the state the exit kept.

As far as I can tell, WriteWholeFile and Dialogs::ask do not look at whether the program is ending. So a nested loop or handler that finishes after the exit has saved everything can still write. For example, it could put an older friends list back over the one just kept, or it could open a save question. The exit state already offers ProgramExit::begin, markKept and reset, and the engine side is being made to ask GnuBG nothing once the exit has begun. The file and dialog entry points need the same guard, keyed on the files having been kept rather than on the exit merely having begun, because writes before that point are exactly what the exit relies on.

A refused write should report failure with a non-empty result, as other write failures probably do, so callers don't treat it as success. Apart from being non-empty, the exact text doesn't matter here. The refused question should return false. No is the answer that leaves things as they are, and answering Yes could trigger another save. It must also not go through the message path at all.

For the tests, I want a small guard object that calls begin and markKept, then calls ProgramExit::reset in its destructor. That way a failing assertion cannot leave the process-wide exit state set for later tests. The file test writes "kept by the exit", attempts "written afterwards", and checks both that the call reports failure and that the file still holds the first text. The dialog test relies on the environment's boxes answering Yes, so a false result, together with an empty message list, proves the question never reached a box.